The dimension blocks we generate look wrong compared with how DXF dimensions are normally drawn. Measured values always use a decimal comma ("10,0000") no matter what the dimension style's DIMDSEP says. The dimension line sits DIMEXE below the definition point, and the extension lines stop exactly at it. They should instead run DIMEXE past it. Other readers place these parts differently, so our drawings disagree with theirs. Wanted: the separator comes from the style, with "." by default and "," only when the style asks for it. The dimension line runs through the definition point, and extension lines overshoot it by DIMEXE.

Right now the block builder treats DIMEXE as a shift of the dimension line towards the measured object. In the horizontal layout test the extension lines run from just off the object up to the definition height, y = 5, and the dimension line halves are drawn at 5 − exe. Everything that hangs off that line moves with it: the text placement, the rotated-text box centre (currently expected at 5 − 0.18), the above and outside text placements, and the short-dimension layout with its collapsed halves. The value formatter, DimensionValueText, hard-codes a comma as the decimal separator, in both the fixed and the exponent forms.

Both behaviours are misreadings of the style variables. DIMEXE is how far an extension line goes beyond the dimension line. It is not an offset of the dimension line. The definition point is on the dimension line itself. DIMDSEP is a per-style choice, and the usual value is a period. So the fix is to draw the dimension line at the definition point's height and to extend each extension line's far end by DIMEXE along its own direction. Then the text, which is placed relative to the line, lands on the definition point without any further special casing.

For the separator I would rather pass it into DimensionValueText as a third argument with '.' as the default than read global state inside the formatter. That keeps the function pure and easy to test. The caller takes the separator from the dimension's style, via DimProps().DSep. I also considered swapping the comma for a period inside the formatter and leaving it at that, but the style really does carry the choice and some drawings want the comma. The exponent form ("1,234568E7") has to use the same separator, and integer output with zero places ("7") must not gain a stray separator either way.

Edge cases to keep in mind: aligned dimensions, where the overshoot must follow the extension line's direction. With DIMEXE 0.18 along (−0.8, 0.6) that adds (−0.144, 0.108) to the end point, not a plain y offset. Radius dimensions and dimensions with their own text position, type 128, need the same treatment; their extension ends become 2.18 and 7.18. Negative precision still counts as zero. Rounding to zero from a negative value still prints without a sign.

Many existing expectations change with this, and nearly every text assertion in the file moves from comma to period. The "text override shown as is" check should now look for "10." rather than "10,". The layout tests should have their y values reset to the definition height, and the extension line end points should gain exe. The check that text below the line stays under it also loses its 0.18 term.

Tests should pin down several things. The default formatter output uses a period for all the existing cases. An explicit ',' gives the comma in both plain and exponent output and leaves integers alone. Changing DSep on a real dimension's style and reloading it switches the shown text from "12.35" to "12,35", and resetting DSep to '.' restores it. For geometry, the tests should fix the dimension line at the definition point and the extension lines at exe beyond it, for horizontal, aligned, radius and own-position dimensions.